The validation messages in the data-exchange helpers are hard-coded English. They cover the "enter an integer", "enter a positive integer", out-of-range and too-many-characters cases. Translators can't extract them, so localized builds show English at exactly the point where a user's input is rejected. These messages should be translatable like the rest of the user-facing text, which is being made translatable across the app.

Today parseFailureMessage, rangeMessage and lengthMessage build their text from QStringLiteral. rangeMessage and lengthMessage fill in their numbers with arg. lupdate never sees these strings and nothing routes them through a translator. These are free functions in a namespace, not members of a QObject subclass, so tr() isn't available. I'll include QCoreApplication and call QCoreApplication::translate with an explicit context, "kr44::DataExchange". That follows the namespace-qualified pattern the other non-QObject helpers use, such as "kr44::VersionInfo" and "kr44::CommandLine". Translators then get one coherent group for these validation strings.

The %1 and %2 placeholders must stay inside the translatable source text, with arg applied after translate. That way a translation can reorder the numbers and still get correct substitution. The English wording stays exactly as before, so the untranslated output doesn't change. Any test that compares these messages should still match verbatim when no translator is installed. A useful check is that rangeMessage still substitutes the minimum and maximum in order. The translation source files probably need regenerating afterwards.